Today only one kind of program can run on a thread of its own: the plain thread task. Other thread kinds are wanted that behave the same way, with the same start delay, running list, end handling and console. They differ only in their rules and in what they report about their start. They should reuse that machinery, not copy it.

Right now sclThreadTask is final and its constructor is private. The static start builds the task, enters it in the shared running list under the lock, refuses when askedToEnd is set, and hands the task to its thread. Because the class is final and its constructor is private, a new thread kind would have to copy that whole sequence. The copy would then drift apart from the original in exactly the part where ordering and ownership matter.

I'll drop final and make the constructor protected. I'll pull the body of start into a protected static launch that takes a unique_ptr to any sclThreadTask, so start just builds a plain task and forwards it. launch keeps the ownership rule: when the start condition forbids the start, the task is destroyed and false comes back. I'll also expose the underlying sclTask through a protected accessor so derived kinds can answer questions about their start. runOnThread and the members stay private.

Since tasks will be deleted through a base pointer, I still need to check that the destructor is virtual, probably through sclTaskEnvironment. Tests should pin down two things. The plain start still behaves the same, including refusal after an end request. A derived task launched this way shows up in the running list and is freed when refused.